Every test file that uses the shared test environment header has to repeat the same includes for gtest, QTest, the Estado state type and the image button. It also has to reload the general data by hand. This boilerplate should live in one place, so that new test files are shorter and can't forget a step.

Right now the shared helper header pulls in QApplication, QTimer and QWidget, plus the platform headers for help, services and sounds. The menu test still includes gtest, QTest, app/Estado.h and platform/BotonImagen.h itself, and the capture test includes gtest and QTest itself. The menu and capture tests also call LeeDatosGen on their state. I'll move gtest, QTest, Estado.h and BotonImagen.h into the helper header and drop the QWidget include. BotonImagen probably brings QWidget in already, and CuandoModal still takes a QWidget*, so that needs a quick check. Fixing this in the header is simpler than adding a separate common-includes file, since every test already includes it.

After that, the test files can shed their duplicate includes. The menu test's constructor now builds Tb1x2 first, which creates the default settings, and then sets the sound setting. I also want to tighten the CuandoModal comment, because the polling detail doesn't belong there. A test run should confirm that the tests still compile without their own includes. It should also confirm that the menu clicks still open the right option and request sound 6.